Three tests of the Halden update form (failed download asks to retry, damaged archive changes nothing, hostile archive stays inside) each repeat the same opening steps by hand. They start a check, wait for the form to show, click the offer's row button, then wait for a given number of questions. The copies drift easily, and a test that later wants this step can't reuse it. I'd like that step shared by all three, so each test only states how many questions it expects before its own checks. Timeouts and behaviour should stay as they are now.

Today each of the three tests calls startCheck(form), then QTRY_VERIFY_WITH_TIMEOUT on form.isVisible() with 10000 ms. It then clicks rowButton(form) with QTest::mouseClick and runs QTRY_COMPARE_WITH_TIMEOUT on askedTexts().size() against 2 or 1 with 15000 ms. After that, each test goes on with its own checks: the exact list of asked texts, file contents under m_install, or missing escape files. Only the question count differs in the repeated part.

The obvious fix is a private member, upgradeUntilAsked(form, questions), called from each test. The snag is that QTRY_* macros expand to code that returns from the enclosing function on failure. They only work in a void test slot, and in a helper they would return without the caller knowing. So the helper has to return bool, and the caller wraps it in QVERIFY. For the polling I'll use zoWaitFor from ZoTestWait.h, which I need to include. It probably spins the event loop until the predicate holds or the timeout passes, and returns whether it held. I should check that it really pumps events the way QTRY_* does. Otherwise the form's asynchronous check and the download would never move forward.

I'll keep the timeouts as they are: 10000 ms for the form to appear and 15000 ms for the questions. Tests that pass today should take about as long as before. If the form never becomes visible, the helper returns false before clicking, so we never call rowButton on a form that isn't shown, which could give a null button.

One meaning does change a little. The old code compared the size for equality. The helper's predicate is askedTexts().size() >= questions, which fits its job of waiting until at least that many questions have come. The tests should not lose strength from this. The two retry tests follow with a QCOMPARE on the whole askedTexts() list, which pins the exact count and order. The hostile-archive test checks only file state afterwards. With m_answers set to just {No}, an extra question would probably surface some other way, but I should confirm how ZoMessageBox behaves once the answers run out. If I want the old strictness there, I can add an explicit size check.

The lambda for the question wait captures this, since askedTexts() is a const member and reads ZoMessageBox::shownRequests(). The visibility lambda captures form by reference. Both are used only inside the helper, while form still lives on the caller's stack, so the captures stay valid. The declaration goes next to startCheck, rowButton and askedTexts in the private section. I'll add a short comment saying what the helper does.

No new test is needed. The three existing tests are the check: they should still pass with the same asked texts and file state. One thing still to verify is the failure path. When the helper returns false, QVERIFY reports the failure at the call line without saying which wait timed out, so diagnosis is a bit weaker than with the QTRY_* macros. That's acceptable, but if it hurts later, a QWARN inside the helper on each failure path would say which wait failed.